String-table messages are loaded and formatted through several helpers that live in different places. The jukebox has its own namespaced versions, and the maintenance code uses bare FormatText and LoadText. We want one shared way to do this across the tools, so message behaviour stays consistent and the duplicate helpers can go away.

In the volume relocation code, Open reads the database version. When that value is not exactly 4.0, it shows IDS_WRONG_VERSION through FormatText, passing 4.0 and the value it found, in a stop-icon message box, and then returns false. The database check does the same with FormatText and LoadText. The jukebox dialogs call jukebox::FormatText and jukebox::LoadText. That gives two families of helpers for one job. I'm moving every caller onto the platform core string-table helpers, StringTableFormat and StringTableText, in the same pass, rather than keeping each family and forwarding one to the other.

Here that means including platform/core/StringTable.h and swapping the one call. The arguments, the MB_ICONSTOP flag and the false return stay the same. I still need to check that the shared formatter handles the double arguments in the same way FormatText did. After that, a test should confirm that the wrong-version message text has not changed. Once nothing calls the old helpers any more, they can be removed.